The preview command can't show a damaged table. When the header is broken, the storage engine refuses to read the file, so the user only gets a list of header problems and no data. The preview should show the table as it was found, damaged or not, so a user can see what is in the file before repairing it.

Today Run probes the file with CTableProbe and then calls CPreviewFiller::Fill, which reads the table through the storage engine. The engine goes by the header, so a damaged header makes it throw. The catch block then swaps the engine's message for the probe's list of problems, prefixed "damaged table: ". That explains why the preview failed, but it shows nothing, and the real point of a preview is to look at the records of exactly the tables that need repair. The fix is to fill the grid with FillAsFound, which reads descriptors and records where the bytes show them, up to the last whole record or the end mark.

With that reading, the catch only sees platform or read errors, so it just prints e.what(). The probe stays as the guard against files that are no table at all, because raw bytes would show anything, and I reword its comment to say so. The filler tests should read every sound table both ways and get the same row and column counts, at limit 0 and at 3.